The pending-items check reports its error count through a process-wide global that each run overwrites. Callers read it afterwards to decide whether a declaration may be written, which is fragile and hard to test. The counting check should give back its error count together with its status.

Today ContarPendencias returns only the summary string, and executar writes the error count into the global GnuErrosPendencia on each run. The app's contarPendencias wrapper reads that global straight after the call to fill in a ContagemPendencias. The tests set it to sentinel values like -7 or 5 to prove each run reset it. This couples every caller to call order. I want ContarPendencias to return the status and count together, so I am moving ContagemPendencias into the pendencies header and deleting the global and its extern. The list form already carries erros in ListaPendencias, so it needs nothing more.

Every caller of ContarPendencias has to change. This observation helper now takes .status for its summary line, the benchmark takes .status as well, and the app wrapper just forwards the result. The missing-taxpayer early return in executar still returns v.resultado, so its count is kept. Tests should pin c.status and c.erros against the list form. They should also check that a missing declaration gives "OK" with zero errors, and that a warning-only declaration gives zero errors.